When a run goes wrong, the command-line mode does not name everything that went wrong on standard error: a failed device step, a lost device, an xrun or a failed save can pass without being named there. Also, a device name the lists do not have should be a usage error that appears alone, with nothing printed before it. Every such failure should be named on the error stream, and the exit status should still say how the run ended, so scripts and users can tell what happened.

Today the runner's header carries everything: the exit codes (ExitCompleted, ExitDeviceFailed, ExitUsage, ExitCancelled), the CCliOutcome record read back from the main dialog, ExitStatusOf, and OutcomeJson. Because of that it pulls in sequence/Report.h and sequence/TestParameters.h. The implementation writes the --json document inline with TransferCode, WriteDevice and RecordCancelled. I want to add per-failure diagnostics on `err`, and that code needs the outcome type and exit status without depending on the whole runner. So I'll move the outcome, its exit status and the exit constants into their own cli header, which the runner header includes. The JSON writing moves into a separate unit, and its output should stay the same. RunCli's comment will say what it now promises: ExitUsage with nothing shown before the error, otherwise ExitStatusOf the run, with each failure named on `err`.

In the dialog driver, the status line must stay quiet until Fill has accepted the devices, so an unknown device gives a lone usage error. The driver therefore takes the CStatusLine and releases it only after Fill succeeds. Failures need to be tied to a device, so I give the services a step-direction callback: Output once PlaybackResults().tested is set, Input before that. I clear it after the run. Anything else that includes CCliOutcome or the exit constants probably needs its includes updated. Tests should check three things: an unknown device prints only the usage error and exits with ExitUsage; each kind of failure is named on `err`; the --json document and exit codes stay as they were.